When the font cache writer is killed at its time limit, the result is always reported as a timeout and treated as worth retrying. That holds even when the writer was busy the whole time, or when it died quietly on a file cut short under it. The writer can also walk a folder again when it reaches it through a link to itself or to a parent. These cases need telling apart so the program stops retrying work that can never finish.

Today a run of the writer ends as written, failed, timedOut or stopped. timedOut is described as waiting: another process holds fontconfig's lock, or a disk does not answer. That wait makes a later retry reasonable. A writer killed after actually working through most of its time limit gets the same label, though it would do the same again. A writer that ends on a fault, because a file was cut short while fontconfig had it mapped, has no label of its own either. I am adding exhausted and faulted beside timedOut. I am narrowing timedOut's comment to the case where the writer mostly waited. For faulted, the comment says it ends quietly, with no core and no crash report, and that what it wrote stays.

I am also making the header promise that a folder reached again through a link to itself or to a parent is not walked again. That promise matches the exhausted case: endless self-links probably cause such runs. The implementation still has to tell waiting from working, likely by CPU time against wall time. The queue's retry logic needs a look, so that exhausted is not deferred like timedOut. Tests should pin down that a self-linked folder finishes, that a busy kill reports exhausted and is not retried, and that a mapped file truncated underneath the writer reports faulted.